The piece-wise reading of large fixed-group blocks in the reference check only kicks in above a hard-wired 1 MiB. Small test decks can never reach that path. Its way of cutting pieces is also locked inside the check. Tests should be able to run pieced reading on small inputs and check it against whole-body reading.

Today the reference scan compares each fixed-group block's body against the constant kPieceBytes, fixed at 1 << 20. Larger blocks go to the big list and are split by cut_pieces, a static helper that writes Piece entries holding the text and the first-line position. Nothing but a megabyte-sized deck exercises that branch, and the cutting can't be called on its own. I'll move the cutting into the fixed-scan header as a free function that returns plain FixedPiece values (text plus first), taking the body, the size and the record group. That lets a test call it directly. scan_file gets a piece_bytes parameter, and check_references_resolve gains an overload that takes an options struct defaulting to 1 << 20, so normal callers keep the current threshold. Piece in the check then wraps a FixedPiece next to its block pointer.

On edge cases: a size of 0 would make cut - 1 wrap around when the cut starts at the beginning of the body, so I clamp it to at least 1. Each piece except the last still ends right after a card line, so a run of blank lines never straddles two pieces. When the group is larger than 1, the data lines of each piece are counted on the pool and a running sum mod group gives each piece's first. Tests should use a tiny piece_bytes, including 1, with multi-line records and blank-line runs. They should check that the pieces rejoin to exactly the body, that each first matches the true record position, and that the findings match the unpieced run.